The CSV quoting used by the table export is private to that export code, but other code is coming that also writes CSV, probably around chat links and drafts. Nothing should copy the quoting rules. Every CSV the program writes should quote fields the same way, through one shared helper.

Today `csv_field` sits in an anonymous namespace next to `export_csv`. It returns the value untouched unless the value holds a comma, a double quote, a carriage return or a line feed. In that case it doubles every inner quote and wraps the whole value in quotes. Because it is file-local, any other CSV writer would need its own copy, and copies drift apart. So I am moving it verbatim into `marlinde::text` next to `from_utf8`. The header gets a one-line comment on when it quotes. I am not leaving a wrapper behind, so `export_csv` now calls `text::csv_field`. The text source has no `_s` literals yet, so it needs `using namespace Qt::StringLiterals`. That directive is probably harmless there, but it is worth checking.

The behaviour must stay exactly the same, so the existing export output should not change by a byte. A unit test on the helper should pin down these cases:
- An empty string comes back unchanged.
- A plain value comes back unchanged.
- A value with a comma, with CR alone and with LF alone each gets quoted.
- An embedded quote is doubled inside the wrapping quotes.